A screen reader on the play field hears only the two open ends. It does not hear the line of dominoes laid so far, how many dominoes are in the boneyard, or how many the computer holds. A sighted player can read all of this at a glance. A blind player needs the same information to plan a move.

Today the accessible name of PicPlayField gives only "Play field: left end 2, right end 5". In the keyboard test's game, one domino, 2-5, is on the table. The line, the boneyard count and the computer's hand size are only drawn, so a reader never reports them. I want the name to keep that opening, then add "; line 2-5", the boneyard count, and the computer's count, joined by semicolons so a reader pauses between the parts.

Counts need the right number forms: "1 domino" for one, "0 dominoes" and larger counts in the plural. The computer having zero dominoes in this test state is a good check on the plural. The text probably comes from the same place that builds the other live names, and it has to update whenever the game changes. The test should pin the exact full string, so any change in wording or order is caught.